When an author renames a node in place in the attribute, job, character or condition trees, the name goes straight to the model even when it contains characters CP932 cannot hold, such as "€". The project files are CP932, so a name like that cannot be saved faithfully. In-place renames in every database tree should refuse such a name. The author should get one warning saying the name contains characters that cannot be used. The model should keep its old name, and the node should show that old name again. A valid name should still rename normally.

Today each database view wires its own handler to QTreeWidget::itemChanged. The attribute, job, character and condition views each look up the node through their adapter's NodeOf and call panel_.Rename with node->GetCaption(). The event editor and the map chip set form do the same thing their own way. None of them checks whether the text can be encoded in CP932. So a caption like "村€" reaches the model unchecked. The cause is not one bad view. The edit-in-place path has no single place where it could be validated.

I want that check in one place, on TZETreeWidgetAdapter, and not copied into each view's lambda. I'll add a WhenRenamed(context, renamed) method that connects to itemChanged on the adapter's widget and casts the item to TZETreeWidgetItem. It runs Text::toCp932 on the edited text. On failure it puts the old caption back under a QSignalBlocker, so restoring the text doesn't fire itemChanged again and loop into a second warning. It then shows UnholdableTextMessage(ZETextKind::Name) as a warning, using the window title as the caption, and returns without calling the callback. On success it calls the callback with the node and its caption. This relies on GetCaption still returning the caption from before the edit when the item's text fails to convert. I need to confirm that TZETreeWidgetItem keeps its caption separate from the displayed text, or the restore does nothing. The event editor and chip set form move to WhenRenamed as well, so every tree gets the same rule. ChipSetTreeEdited then takes an IZETreeNode& in place of an item, and its header declaration changes to match.

Edge cases to watch: items that aren't TZETreeWidgetItem should be ignored, as NodeOf's null check did before. Any view that keeps its own signal blocker around the rename, like the event editor, still has to block it, since the rename may touch the widget. The test helper closeWindow looks unused, so I'll drop it while I'm in the helpers.

The test should loop over all four database views. For each one it builds the tree and renames the first top-level item in place to "村€". It then expects exactly one message box with the text "この名前には使えない文字が含まれています", an unchanged model name, and the item text reverted. Next it renames to "村" and checks that the model takes the new name and no second box appears. A SCOPED_TRACE labels each view so a failure names the tree it came from.